In the filter form, a number input such as a class's line count only lets me give a minimum, so I cannot ask for "at most N" or a range. Number inputs should take both a lower and an upper bound, with the upper one optional, so rows can be narrowed to a range.

Today TFormFilter::BuildCard gives a number input a single QSpinBox with range 0..1000. Its value goes to InputChanged under the input's name and is placed at kInputLeft with kInputWidth. The panel now knows an upper bound under MaxName() ("__max"), whose control name is MaxControlName() ("EditMax" + Name). The form has nowhere to enter it. I will add a private BuildBounds(input, box, top) that builds both spin boxes side by side with a "to" label between them. It returns the lower box, so the existing code that names and registers the main control keeps working. BuildBounds registers the upper box in FControlList itself. BuildCard must then skip its shared setGeometry call for number inputs, because BuildBounds already places them.

The upper box needs a "no bound" state. I will give it -1 below its range and show it as the special value "any". When it is at -1 it sends "" to the panel, since "0" is a real bound and must not mean "none". LoadValues should also set the upper box from GetIntValue(MaxName()), which gives -1 when no bound is set. In the header I add the TFilterInput forward declaration and note the EditMax name in the comment on Control(). Panel tests should pin down that the upper bound alone, both bounds together, an upper bound of 0, and clearing each give the right expression.